The xlsx export builds its workbook in a private temporary folder, checks it there, and only then copies it to the user's chosen name. The folder is always cleaned up afterwards. That folder handling lives privately inside the xlsx writer, so any other writer wanting the same build-check-then-save flow would have to copy it. The folder handling should be shared text-I/O code that can be reused, with each caller choosing its own folder-name prefix and file names. The xlsx export should behave exactly as it does now.

Right now the xlsx writer defines a local `ScratchFolder` class. Its constructor takes the system temporary folder from `std::filesystem::temp_directory_path`, or falls back to "/tmp" when that is empty, and appends "/fetaldose-export-XXXXXX". It calls `mkdtemp` on that string and throws `IoError::fromErrno` if the call fails. It also fixes the workbook file inside the folder as "workbook.xlsx". The destructor removes the whole folder with `remove_all` and ignores errors. `writeXlsxFile` hands both the file path and the folder to `Workbook`, because libxlsxwriter keeps its own temporary files there. It then runs `checkWorkbook` and `saveFinishedFile` on the file path.

The class mixes two concerns: owning a private, self-removing folder, and knowing that the file inside is a workbook. Only the first part can be reused, so I am moving the class into the shared text-I/O code next to the text writer. There it is only a folder. The constructor takes a prefix, and `path()` returns the folder itself. Each caller builds its own file path inside it, so `writeXlsxFile` keeps a local `workbookPath`. I could keep the fixed file name and only parameterise it, but then the helper would still decide what goes inside the folder. A folder-only interface is simpler for any future writer that needs more than one file. The scratch object can also be `const` here.

The behaviour must not change. The temporary-base fallback, the exclusive `mkdtemp` creation, the errno-based `IoError` on failure and the unconditional cleanup must all move over unchanged, including cleanup when `checkWorkbook` or `saveFinishedFile` throws. `Workbook` still has to be destroyed, so the book is closed, before the folder is removed. The inner block that already exists gives that ordering, because `scratch` outlives it. The fcntl, cstdlib and filesystem includes are no longer needed in this file. The new source probably has to be added to the build, and that still needs a look.

Tests for the shared helper should cover these points:
- the created folder exists, sits under the temporary base, and its name starts with the given prefix;
- two instances get distinct folders;
- the folder and any files written into it are gone after destruction, including when an exception unwinds through it;
- a creation failure surfaces as `IoError`.

For the xlsx path, an export should still produce a file that passes `checkWorkbook`, and no "fetaldose-export" folder should be left behind, whether the export succeeds or fails.